The clock service can only set the clock from a local wall-clock time, which the panel reads in its own time zone. A desktop that sends a UTC moment with its own offset cannot set the panel's clock to the right instant. The panel's clock should be set to exactly that moment, whatever zone the panel is in.

Today ClockService has only SetLocalTime. LinuxClockService turns the LocalTime into a timespec through LocalTimeToTimespec and then calls setClock_ with CLOCK_REALTIME. A caller that already holds an absolute instant would have to turn it into the panel's local time first, and the service would then turn it straight back. That round trip can go wrong around DST gaps and folds. So I'll add a virtual SetTime that takes the timespec directly. LinuxClockService overrides it, and its SetLocalTime converts the local time and then hands off to SetTime. The actual clock_settime and errno handling then live in one place.

The base class's default SetTime runs localtime_r and calls SetLocalTime, so existing services keep working without changes. If localtime_r fails, it reports "The date or time cannot be represented". It also truncates nanoseconds to milliseconds. The fake in the tests needs its own SetTime override so that it records moments apart from local times. The CeSetLocalTime tests should check three things. A 20-byte UTC input lands as the same second and nanosecond for every offset. SetLocalTime is never called for it. Invalid fields or offsets set nothing.